Loading a very large entrant list is slower than it needs to be. After the file is read, splitting the text into lines and computing the list's content digest both run on one thread, one after the other. The start checks then wait for both, even though the digest is not needed until later. The task is to make big lists load noticeably faster while keeping the results exactly the same: the same lines, the same count of dropped blank lines, and the same SHA-256 digest whatever the line endings. Small lists should not pay any extra cost.

Today EntrantList::read calls split(), which runs splitLines over the whole buffer on one thread. It then computes m_digest straight away with contentDigest(m_bytes.data(), m_offsets), and digest() simply returns the stored string. Both steps walk every byte of a list that can be up to kMaxFileBytes. They are independent of the start checks that read the lines afterwards, so on a multi-core machine this time is wasted.

For the split, I plan to cut the text in two at the first line break at or after the middle. A CR LF pair must stay whole there, so each half splits exactly as the whole file would. I will run one half on a worker thread, then memmove the second packed half next to the first and shift its offsets by the first half's packed size. If no break lies past the middle, or the break is the very end of the text, I fall back to splitLines. Any exception from the worker is carried back and rethrown only after the join. I will only take this path above a few megabytes, because below that a thread costs more than it saves.

For the digest, I will compute it asynchronously into a mutable std::future, and digest() will wait on it. The job reads m_bytes and m_offsets while running, so contentDigest should take a raw pointer, the offsets pointer and a line count instead of a LineIndex. LineIndex therefore needs a data() accessor. The lines' storage must not move or be freed while the job runs. Moving an EntrantList has to hand over the future along with the buffers, which works because the heap memory stays put. That means writing the move operations by hand and deleting copying. The destructor, clear(), setContent() and move assignment into a list that is still hashing must all wait for the job first. I will declare the future after the lines so destruction waits for it before they go.

For tests, splitLinesInTwo should agree with the plain rule on the existing fuzzed inputs, with packedSize equal to the last offset. A long list with mixed line ends and blank lines should give the expected SHA-256 even after it is moved and move-assigned mid-computation. Dropping, clearing or replacing a list while its digest is still running should also be exercised.